The C++ sources use two brace styles side by side. Functions, constructors and methods open their brace on a new line, while classes, namespaces and control blocks keep it on the same line. A few long lines also run past the wrapping width the project expects. I want the sources normalized to one consistent layout so the formatter leaves them alone and diffs stay free of style noise.

In this file, the `GlobalShortcuts` constructor, `registerAll`, `handle`, `NoShortcutBackend::registerShortcut` and `createPlatformShortcutBackend` all open their bodies on a line of their own. The class declarations and the `if`/`for` blocks beside them already keep the brace on the same line. So the code disagrees with itself, and it probably disagrees with whatever formatter configuration the project now applies. The fix here is purely mechanical: each function brace moves up onto the signature line, or onto the last initializer line for the constructor. Nothing else changes. The connect call, the released-state early return, the error string in the fallback backend and the `#ifdef Q_OS_WIN` selection all stay exactly as they are.

I am doing this across the codebase rather than file by file. That covers the X11 and Win32 backends, the XDG autostart code and the single-instance test. Some of those files also need long lines wrapped, and empty constructor bodies collapse to `{}`. Hand-editing only this file would leave the style mixed. Wrapping one trailing comment onto a continuation line is awkward but harmless. Since behaviour cannot change, I need no new test. The existing tests simply have to build and pass unchanged, and running the formatter again should produce nothing.